The command-line tests name their result holder `Run`. That reads like a verb, so a line such as "const Run run = ..." is hard to follow. A bare `Run` in an anonymous namespace, inside a file that pulls in `leafsmith::test` with a using-directive, also risks clashing with or shadowing a project or test helper of the same name. The result type should have a clear noun name, and the tests should behave exactly as they do now.

In this test file, an anonymous-namespace struct called `Run` holds an exit code plus the captured stdout and stderr. `RunWith` returns one, and three tests store it in locals named `run` or `help`. The type and the variable share one word, so "const Run run" says little. The file also has a using-directive for `leafsmith::test`, so an unqualified `Run` could probably collide with a `Run` function or type declared there or in a header added later. Even when it compiles, that is confusing to read. I will rename the struct to `RunResult`. The name says what it is, and it is unlikely to clash. I keep the local variable names, since `run.code` and `help.out` still read well.

Nothing else about the struct changes: same three fields, same order, and `RunWith` keeps its signature apart from the return type. The only other spots are the declarations in BuildsWithPathsRelativeToTheProject, FailuresExitNonZeroWithTheMessage and HelpAndVersion. The `--version` check uses the returned value inline, so it needs no edit. As part of the same tidy-up, I am also adding braces around a nested for/if with an `EXPECT_EQ` in the ad-block tests, which is probably there to quiet a dangling-else warning from the gtest macro. No new test is needed. The existing assertions should pass unchanged, which shows the rename changes names only and not behaviour.